The window tests wait for new frames by watching the length of a camera's recorded frame-time list, and they find parameter controls by their visible Chinese labels. Both are fragile. Tests should wait on a true count of delivered frames and find each control by its property, so renaming or translating a label does not break them.

Rig::waitFrames reads window->openCameras().value(cam).frameTimes.size() and polls with QTest::qWaitFor for up to 5000 ms until that size reaches start + n. frameTimes is probably a rolling window used for the frame-rate figure. If it stops growing once full, a camera that has run for a while never passes start + n and the wait times out even though frames keep arriving. I will compare against a per-camera delivered counter instead, which only ever goes up. If the camera is not open, value() gives a default entry, so the wait still ends at the timeout.

The parameter tests call paramRow with label strings such as "曝光时间" and "水平翻转". I will key them on CameraHub::Exposure, ExposureMode and Brightness, and on CameraParamPanel::FlipHorizontal and FlipVertical, which means this file must include widgets/cameraparampanel.h. Stored values are now read through current() rather than values[0]. Settings saves are now delayed, so I need to check whether rig.reopen() still reads settings that have actually been written.